The Tarjan walk that finds stubborn-set candidates drives itself. It has a private recursion entry, its own table of per-class visitors, and two conflict visitors of its own, so it repeats the traversal logic that other walks already share. It also keeps no record of which transitions it touched, so after each incremental stubborn-set pass the work flag has to be cleared on every enabled transition. I want the Tarjan search to run on the shared walk, supplying only its own bookkeeping, with the same components, counts and best stub as today. It should also leave enough behind that only the transitions it marked need their flags cleared.

Today TrnVisit calls Drive with TrnTivis and a stop test that wraps ClosureDone. On first entry, when the transition's _where shifted right by 3 is zero, TrnTivis pushes the transition on ptList and sets Val and Min to ++_ptNow. It then runs RunClasses over kTarjanVisitors: it returns on kDescends, sets ptV to 0 on kStoppedEarly, and otherwise either hands Min up through ptV when Min differs from Val, or closes the component as a root. The lowlink updates come from TrnEnPrIn and TrnEnMsIn, which call Visitor with a Tarjan tag over the conflicts. This is a second copy of traversal logic that the generic walk probably already has.

I plan to replace all of that with a small policy whose hooks the shared walk calls. Enter pushes on ptList, numbers the transition and records it in the marked list. Returned lowers the lowlink from a finished child's result and copies the child's TRN_DELETED bit up. Met does the same using the met transition's Val. Finish returns Min when it differs from Val; otherwise it calls Close and returns ptV. Stop wraps ClosureDone. TrnVisit becomes Walk of that policy, and the visitor table, Stopped, TrnTivis and the two En visitors go away. I prefer this to keeping the table with thinner visitors, because the table is what ties each walk to its own recursion. I still need to check that nothing else declares or calls the removed functions, and what the existing Tarjan name used by Visitor refers to, since a struct of that name now lives in this file's anonymous namespace.

There are edge cases to get right. Walk has to call Enter only on first entry, where the old _where check did that. It has to turn an early stop into a result of 0, as kStoppedEarly did. It should call Finish only after every class is done. Passing TRN_DELETED up through Returned is probably what the old visitors did inside Visitor, and I need to confirm that so the deletion results don't change.

Elsewhere, IncrementalPass should stop sweeping every enabled transition when it runs with _ptStub. It should sweep only under _ptDelAlg, or when the walk-flag clearing from the marked list cannot be used; that is why Enter records each transition. A test should pin down that _ptSgCount, _ptSzBest and TrnStub's result match the old walk on the same nets, including runs that stop early through ClosureDone. It should also check that no TRN_WORK flag is left set on a transition after the pass.